The test helper file and the save code don't follow the project's formatting style. The test helpers have one-line function bodies and a long chained stream expression packed onto a few lines. The save-format arrays have ragged column alignment, and one call is wrapped when it doesn't need to be. Bring them in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now `pictureFolder` and `GameSession::fileExists` put their whole bodies on the signature line. `saveText` chains the name and twelve integers into an ostringstream across three dense lines, which makes it hard to check the field order against the save format. In the save code, the `numbers` and `numberFields` initializer arrays have uneven column padding. The `saveGame` call to `replaceFileAtomically` is split across two lines even though it fits the configured width. These are all formatter-style issues, not logic problems, so I'll reformat rather than restructure. I'm keeping the stream chain instead of rewriting `saveText` to share `formatSave`, because that would change what the tests check against.

In the tests, I'll break the one-liners into braced bodies. I'll also put each value in `saveText` on its own line with its trailing newline character, after the "Act 1" header. That keeps the order (name, level, intelligence, strength, agility, gold, experience, step, toNext, skillPoints, sceneStep, actStage, questCounter) easy to compare with `applySaveLines`. The last field must still have no newline after it, and the tokens must stay the same. For the save arrays I'll only realign the columns and keep the entries and their order untouched. The existing save/load tests should pass unchanged, since the output text is byte-identical. Running the formatter in check mode afterwards confirms nothing else drifts.